Port security code takes its own clock: a callable passed into PortTls, and SenderGate reads it when deciding whether a refused sender is due for another log line. Tests set wall time through a separate `wallNow` hook on the intake options. Time should come from the shared platform environment instead, so one fake environment can drive refusal logging and expiry warnings.

Right now SenderGate::logDue and PortTls::warnExpiry both call a stored `now_` function. PortTls gets it as a SecurityClock constructor argument and keeps it in `now_`. logDue compares the time against the last log for a key with kRefusalLogEvery. warnExpiry works out what is left before the certificate's NotAfter and holds back repeat warnings for kExpiryWarnEvery. It is a one-off time hook beside the platform::Env that the rest of the code probably already passes around. I will have PortTls take a platform::Env* and keep it in `env_`, and both places will read env_->Now(). SenderGate should get the same kind of member. The pointer is stored without owning it, so the Env has to outlive the objects. The header members and constructor, and whoever builds PortTls and SenderGate from IntakeOptions, need updating so they pass `env` instead of `wallNow`. That still needs a look. The senders test will use a FakeClockEnv and call Advance. A test should check that a refusal is logged once, and logged again only after the clock moves 61 seconds.